Reading a whole file through `readWholeFile` opens any path it is given. If the name is a pipe with no writer, the open blocks forever. If it is a device such as /dev/zero, the read never ends. The function should accept only regular files, or links to them, and report the others clearly.

Today `readWholeFile` calls `std::fopen(path, "rb")`. On failure it reports "cannot open '…': " followed by `systemError()`. A fopen on a FIFO with no writer waits indefinitely, and nothing stops it from then reading a character device without end. Checking the type after fopen does not help, because the open has already hung by then. So the refusal has to happen inside the open itself. The shared `safefile/reading.h` helpers already do this for other readers. I will switch to `safefile::openRegularFileStream`, the FILE* variant, so the rest of the read loop stays as it is. Its tests show it refuses a fifo, a link to a fifo, and /dev/zero with EINVAL, a folder with EISDIR, and a missing file with ENOENT.

For the message, I capture errno once right after the failed open. `isNotRegularError` then decides between "'path' is not a regular file" and "cannot open '…': " plus `strerror`. I restore errno afterwards, since building the strings may overwrite it and callers may still inspect it. The opener itself is already tested for fifos, devices, folders, links and missing files. What a test here should pin down is that a fifo path returns false promptly with the not-regular message, and a missing file still gets the strerror wording.